In the LinkDrop test, and in at least one other SAN test, the RSCN state-change notice about a board is built by hand with the same dozen lines. Each test should get that notice from the shared test bed instead, so the packet and its route are defined once and stay consistent.

Right now the LinkDrop test builds the notice inline. It creates an FcElsPacket of kind FC_ELS_RSCN with command code 0x61, the chip's port id and length 8. It then fills an EnvelopeRoute: source 0xFFFFFD, destination kHostAddress, rCtl 0x22, type 1, with firstSeq and lastSeq set. Finally it wraps the packet with new_envelope under the address 888888. The LoginAndSaturation test repeats the same block, only with address 777777. Copies like these drift apart. The test bed (SanTest) already owns root and chipAddress, so a const member there that takes the chip index and the memory address is the natural place for this code. A free function would need root passed in.

Once the helper exists, this file no longer uses new_envelope or EnvelopeRoute directly, so its fc4/SequenceEnvelope.h include can go. The test bed implementation still includes that header. The existing assertions should still hold unchanged, because the notice reaching node 0 before PORT_UP has the same packet fields and the same route as before.